The floor tool, a bare WebKit view used as a baseline against the player, no longer matches the player on three points. It cannot open full screen, as the player does when the box in its launch dialog is ticked. It does not let sound start without a user gesture the way the player's view does. It also flashes the default background before the page paints, where the player stays black. Comparisons made with the tool should be like for like, so it needs a way to run full screen, and it should match the player on autoplay and on the background colour.

Today the tool parses --size, --file-access and --wait-body plus a trailing URL, and prints a usage line for anything else. It builds a WebKitSettings, turns off the user-gesture requirement for media playback, and creates the web view with those settings and an ephemeral network session. Then it makes a GtkWindow at the requested default size, presents it and loads the URL. Nothing sets the view's background, and nothing asks the window manager for full screen.

The gaps come from the player having moved on. Its launch dialog can request full screen, its view lets sound start without a gesture, and it is black until the page paints. A baseline that differs on any of these weakens every comparison. A window that is not full screen composites a different surface size. Audio that waits for a gesture changes what a page does at startup. A white or default first frame changes what the viewer sees before first paint.

For full screen I add a plain boolean switch, parsed next to --file-access, and I call gtk_window_fullscreen before gtk_window_present so the request goes out with the first map and not as a later resize. I keep --size as it is. The window's default size is still set, and the window manager decides what full screen means, so --size just becomes the size the window falls back to if full screen is refused. The usage message and the header comment both have to list the new option, and the comment should say why the switch exists.

For autoplay, the existing webkit_settings_set_media_playback_requires_user_gesture(FALSE) covers only part of it. WebKitGTK also applies a per-site autoplay policy. So I create a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property in the same g_object_new call as the settings and the session. The view keeps its own reference, so I unref the policies right after, as the code already does for settings and session. I keep the settings call too, because the two are separate controls. I am assuming the player does the same, and that still needs a look before I rely on it.

For the background I call webkit_web_view_set_background_color with an opaque black GdkRGBA once the view exists, before the window is presented. Alpha stays at 1 so GTK does not have to blend the view against the window. The header comment should then state that, like the player's view, the floor allows sound without a gesture and stays black until first paint.

To check it by hand: with --fullscreen the window should come up covering the screen and still quit when the page sets the exit title. Without the flag, behaviour and size should be what they were before. A page that starts audio on load should be audible with no click. A slow-painting page should show black, not white, before its content appears. An unknown argument should still print the updated usage line and return 2.